A SIGTERM or SIGINT that arrives while the program is still starting up is not acted on in time. The same goes for pressing "Konec" while the start-up link tests run. In both cases the program can go on to show the no-port warning, show the main window and start watching for request files as if nothing had happened. An end requested at any moment of the start-up should behave like a confirmed close. The warning is no longer shown, or is not followed by the window. Nothing is started. The program ends in order as soon as the window is built, so service managers and operators can stop it reliably.

Right now the whole start-up runs inside the TForm1 constructor: configuration, ports, the link tests with the terminals, and possibly the "Neni otevřen žádný port" warning box. FormCreate then starts the request-file watcher. The signal self-pipe lives in main. Its QSocketNotifier is created and connected to RequestOrderlyEnd only after the constructor has returned. The CloseAccepted connection that quits the loop is also made only then. So a signal or a "Konec" during the start-up either waits or is lost. An accepted close emits CloseAccepted while nobody is listening yet. ShuttingDown is only set in FormDestroy, so nothing during start-up notices the end.

I'll move the signal handling into a small QObject, TerminationSignals. It has a static Install that main calls early, as before, and a Requested signal. main creates it before the form and passes a pointer into the TForm1 constructor. The constructor connects Requested to RequestOrderlyEnd before LoadConfig, so a signal is handled from the first moment on, including while a modal box is waiting. I prefer this to keeping the pipe in main and exposing a separate start step on the form. That would mean splitting the constructor, which the header documents as "the whole start-up".

The decisive state is the global ShuttingDown. closeEvent sets it at the moment a close is accepted, so a running batch ends after its current line and no request is taken in. That is also why the BatchHost override named ShuttingDown() becomes IsShuttingDown(). Otherwise the unqualified name inside the form would mean the member, not the global. Every caller and implementation of that interface still needs a look. With the flag set early, OpenPortsAndTest skips the warning if a close already happened. It checks again after the box returns, because a signal can arrive while the box waits, and then it returns without show(). FormCreate returns at once, so no watcher is started. Otherwise FormCreate first sets aside a job that a killed run left unfinished, before the watcher looks for requests. RunMainWindow returns right after building the form when ShuttingDown is set. The form's destruction is then the orderly end.

There are a few edge cases. A second signal must not produce a second close. FormClose already returns false once ShuttingDown is set, which should cover that. "Konec" during the link test should still ask its one question, and the test should still be allowed to finish. FormDestroy keeps setting the flag, which is harmless when it is already set.

Tests should pin down several things. After RequestOrderlyEnd, ShuttingDown is true at once, and a repeated call adds no further close. A signal emitted from the no-port box handler leaves the window hidden, no watcher, no closing question, and " - Stop programu" as the last log line once the form is destroyed. Clicking Konec during a simulated terminal's start-up test gives exactly one closing question and a finished link test (the terminal is a slave). It also leaves no watcher and the same stop line in the log.